When an image is rendered as separate bands and assembled afterwards, the assembly step still traces a noticeable number of grids itself. A band's edge decisions for its own rows need grids that the band never hands over, so the assembler has to trace them at the end, on one machine and in series. The bands should trace the grids their own edge decisions need, so that assembly traces only where a band's first rows decide differently from the whole image. The assembled pixels, and deep float values, must stay identical to one whole render.

Today renderSplit in the split-render tests calls renderBand once per tile with a consumer that checks the row number arrives in order, checks that gridsDeep matches grids in size when deep, counts the grids handed over, and passes each row to the TileAssembler. After all tiles, assembler.gridsTracedHere() reports how many grids the assembler had to trace on its own. TheAssemblyUsesTheTilesGrids already shows that this count is small next to what the tiles hand over, but it is not zero. Those remaining grids are what each band's edge decisions want and that the band leaves for the assembler.

The fix lives in the band path: a LateGridTracer sits between renderBand and whatever consumes the rows. It is built from a SimdTracer, the width, the band's first row, the deep flag and a downstream consumer. Its addRow takes each BandRow and its finish ends the band. It probably holds rows back until it can trace the late grids, then forwards them in order. The tile writer that produces part files gets the same wrapper, and a band that does not finish counts as interrupted. In this test file I only need renderSplit to use it optionally, so that the same helper compares both paths against one whole render.

I give renderSplit a trailing lateGrids flag that defaults to false, so existing callers keep their meaning. The checking consumer becomes a named BandRowConsumer, assemble, so that it can be passed to renderBand directly or handed to the LateGridTracer as its downstream. A plain conditional between a lambda and a std::function needs one named side to share a type, and naming it also keeps the row-order and gridsDeep checks on the rows that really reach the assembler. When lateGrids is on, renderBand's consumer ignores its row index and calls late.addRow. The row numbering that assemble checks then comes from the tracer's own forwarding, starting at the band's first row. After each band I require late.finish() to succeed when lateGrids is set, so that held-back rows are flushed before the next band starts. Building the tracer when it goes unused costs nothing that matters in a test.

Edge cases I want covered are bands only a row or two tall, where a band's first rows are also its last, and deep rendering, where the late grids must carry float values with the same bits. So AssembledTilesAreTheImageOfOneRender gets a third run with zero threads, no strips and late grids, and its failure message names the late-grid run. The deep test turns late grids on for its strips-of-2 runs, so strip handling and late tracing meet. Both keep skipping tile counts above the height.

The one new test pins down the point of the work. BandsLateGridsLeaveTheAssemblyLittleToTrace renders 160 by 120 in 3 tiles both ways. The pixels must match. The plain assembly must trace more than 20 grids, so the comparison means something. The late-grid assembly must trace fewer than a quarter of that. I keep the bound loose, since the exact count depends on where bands' first rows disagree with the whole image.

Other pieces change alongside: the part writer wraps renderBand the same way, and part reading gains read-ahead. Those have their own tests. Here I just make sure the late path still produces exactly the image of one render.